The scene memory test that checks teardown only covers the box-grid world. It builds it three times and compares the heap after each tearDownWorld. The other world a scene can build, the default one whose dynamic-tree broadphase owns its own pair cache, is never checked. A double free or a leak in that path would go unnoticed. Deleting a scene that still holds a built world is never checked either. The test should cover both worlds and confirm that neither teardown nor deleting the scene leaves memory behind or frees anything twice.

Today the test makes one scene with newScene(1) and records the live heap. Then it runs three cycles: build the box grid, step one frame, tear down, and compare block and byte counts with that baseline. At the end it deletes the scene without checking anything. The default world, built through buildDefaultWorld, is probably where ownership is trickier. Its broadphase manages its own overlapping pair cache, so a teardown that also frees that cache separately would double free. Nothing here checks it. Also, the default world has no bodies of its own, so its broadphase would hold no proxies and its pair cache would sit idle during teardown.

I'll run the test over a small table of worlds, each with a name and a build callback taking a BenchmarkDemo. I'll cast the scene from newScene to BenchmarkDemo so I can reach buildDefaultWorld, collisionShapes, spawnRigidBody and dynamicsWorld directly. Each world runs under SCOPED_TRACE so a failure says which one broke. In every cycle I'll add one box: I push a btBoxShape into collisionShapes so the scene owns and frees it, then spawn a rigid body at the identity transform. That way the broadphase has a proxy and the pair cache is in use when the world goes. I'll assert dynamicsWorld is non-null after building, so a broken build fails cleanly instead of crashing.

After the teardown cycles I build once more, step, and delete the scene with the world still live. I compare the heap against a snapshot taken before newScene. That pins down that the destructor frees a live world and everything the scene allocated. I'm keeping per-cycle checks on both blocks and bytes, because a pool that grows between cycles would show up in one but perhaps not the other.